The editor has no way to take back a change to the picture. Opening a file replaces the drawing outright. Users want Edit > Undo and Redo, including Ctrl+Z and Ctrl+Y, so that a loaded picture can be undone to get the previous drawing back. A freshly opened file should also count as having no unsaved changes.

Today mnuOpen_Click asks for a file name and returns if the user cancels. If LoadPicture yields a picture, it calls SetPicture on the canvas surface. A file that fails to load changes nothing. The canvas history is being brought in across the editor, with New, Invert and strokes each recorded as steps. So Open has to join that scheme, or the loaded picture would either slip past the history or be split into odd pieces. I wrap the SetPicture call in asOneStep, which brackets it with BeginStep/EndStep and still ends the step if SetPicture throws. One Undo then brings back the whole earlier picture.

Right after a successful load I call markSaved. The picture matches the file on disk, so closing straight away should not ask about unsaved changes. The cancel path and the failed-load path stay untouched: no step and no change to the saved state. Tests should check that Undo after Open restores the prior drawing in one step, that Redo reapplies it, and that no close prompt appears right after opening.